When a deleted VM's hidden staging folder holds a folder that belongs to another user, the leftover sweep at each later start does not reliably clean it up. Removal can probably stop at the first item it cannot take, so disk images, metadata, logs and requests stay behind, depending on listing order. Each start should remove everything it can, leave only what it truly cannot remove and the folders that hold it, and keep the marker so the next start tries again. It should also log that the leftover could not be removed completely.

The sweep finds a folder such as ".Shape.vm.staging-7d" that is marked by a process that has ended and is old enough, and removes it. I believe the removal in FileOperations gives up when one entry fails. So a single unremovable item, such as a 0700 folder owned by another user inside Automation, can keep large, removable files like Disk.img on disk. How much stays then depends on the order the entries are listed. That is wasteful, and it is hard to reason about. The sweep also has to keep the marker when anything is left. If the marker went first, the next start would no longer recognise the folder as ours.

I want removal to carry on past what it cannot take and report how much stays, rather than stop. The sweep then keeps the marker whenever something is left and logs "Could not remove <path>, left behind by interrupted work: ". I prefer this to forcing access, because root should not rely on overriding another user's modes. I also prefer it to dropping the marker, because that would orphan the folder for good. The same partial-removal behaviour probably needs to reach the deletion path too, so that its message can name exactly what stays.

The test needs root, which it checks with geteuid, to chown the folder to uid 1234 and set 0700. It also has to give up the access override through WithoutAccessOverride, and skip if either is impossible. It then writes the usual bundle items with 4096 bytes each and backdates the leftover. After reload, it pins the folder's entries to exactly the marker and Automation, and Automation's entries to exactly "foreign". It also checks that the log line appears.